When the main window is enlarged, the object pane's controls stay at their fixed designed positions, leaving wasted space. The object list and filter box should take the extra room, while the commands and stats counters keep their distance to the right edge and to the top, so a bigger window shows more objects.

Right now ObjectPane places the list, the filter box, the six commands and the Stats frame once, at fixed twip coordinates through Twips::place and Twips::create. frmMain hardcodes the designed inner size of 5520 × 5595 twips for its initial resize. So nothing moves when the window grows. MainLayout already computes the tab strip from an Input, and MainArea::placeTabStrip applies it. I'll put the pane geometry in MainLayout too, as a pure function keyed by a control enum and the inner size. Then the arithmetic can be unit-tested without widgets.

I'll share the designed size as constants, so frmMain and the pane's first placement both use it. At or below the designed size, every control keeps its designed rectangle; there's no shrinking. Above it, the extra width goes to Filter and List, and the extra height goes to List alone. The commands and Stats shift right by the extra width and keep their tops. placeTabStrip calls placeControls before placeFrame1. Because placeTabStrip returns early while the window is minimized, the pane keeps its last layout then. Tests should check the designed size exactly, a smaller size, and a larger size on each axis.